Today the native HID platform is opened as soon as StartUp is constructed, even on runs that never touch a board. I want it opened only when something first needs the platform, so start-up stays cheap. Start-up should not fail when the native platform isn't needed. The demo and test paths should keep behaving as they do now.

Right now the StartUp constructor picks the platform in order. It takes the given one for tests, otherwise the demo board's platform when options ask for simulation, and otherwise it calls device::MakeNativePlatform() on the spot. Platform() is a const inline accessor that just hands back platform_. So the native platform is built whether or not anyone ever asks for it. I'll drop the native branch from the constructor. Platform() becomes a non-const out-of-line member that creates the native platform on first call when platform_ is still empty, then caches it.

The cost is that Platform() loses const. Any callers holding a const StartUp need a look. Any failure from MakeNativePlatform now surfaces at the first Platform() call rather than in the constructor, and the header comment should say so. Demo and given platforms are set in the constructor, so they never take the lazy branch. Tests should pin down two things. With a given platform, Platform() returns that exact object. Repeated calls return the same shared_ptr.